The time-history page shows statistics for the selected interval in a read-only panel, but there is no reliable way to take that text elsewhere. Users want one click to put the statistics on the clipboard exactly as the panel shows them, so the figures can be pasted into reports unchanged.

The page's test already selects an interval and checks that the IntervalStatistics text reads with enough contrast. It never checks what that text says, or whether it can leave the page. The risk is that a copy action builds its own string and drifts from the panel: different order, missing units, or a different interval header. So I want the page to keep one source for the statistics text. The panel and the copy button should both use it, rather than the button formatting the numbers a second time.

In the test, after the contrast check, I click the copy button, found by its object name, and assert that the clipboard equals the page's statistics text. That needs the QClipboard include. I also pin the beginning of that text for the selected span. It should give the time range with the duration in seconds, a blank line, the noise dB(A) heading, the count of valid seconds, then the Leq line. This catches a formatting regression that would otherwise pass the equality check.